The video decoder always runs slice threads only, because motion vectors exported by frame threads differ from run to run. That exactness matters only while a motion-vector filter is shown. Otherwise decoding should use frame threads too, for speed. Switching the filter on or off should keep the shown picture on screen.

Today the decoder's open() sets thread_type to FF_THREAD_SLICE whenever it decodes in software, so every such file pays for exact motion vectors even when no filter displays them. The need belongs to the filter chain, and that is known only in Player::setFilters on the GUI thread. The decoder context lives on the demuxer thread and can only be reopened there, probably by the flush path. So I record the wish in an atomic, motionVectorsWanted, and raise a second atomic, threadingCheckDue, under eventMutex with a wake. drainEvents then calls applyDecoderThreading. The idle, pause-recheck, saturation and read-back-off waits currently check only events and pauseStatusPending. They need a shared workPending() that includes the new flag, or the request could sleep through a 10 ms wait or longer.

Hardware decoding, or a decoder already opened the right way, needs no reopen. When a file is loaded, seeking to frameSought or frameNumber reopens the decoder and shows the same picture again. Without that, a plain flush will do. open() also has to take the current wish, so new files start right. A test should check frameThreaded and openedForExactMotionVectors across toggles, with the shown frame kept at 30 and stepping to 31 still working.